When a write is too small for direct I/O, or its buffer is not aligned to a block, the DirectWrites helper still queries the descriptor's flags with fcntl. That system call is wasted on every ordinary write. The helper should touch the descriptor only when it is actually going to try O_DIRECT. Small and unaligned writes should behave exactly as they do now.

Today the DirectWrites constructor calls fcntl(fd, F_GETFL) in its initializer list. It does this before checking whether size reaches kAtLeast and whether data is aligned to kBlock. Only after that does it return early. So every write that never goes direct still pays for the F_GETFL. I'll move the F_GETFL call after the size and alignment check. A failed query can then fold into direct_: it becomes true only when flags_ is non-negative and F_SETFL with O_DIRECT succeeds.

Because flags_ is no longer set on the early-return path, it needs a default. I'll give it 0 so the member is never read uninitialized. Stop presumably restores flags_ only while direct_ is set, but I should confirm that. left_ is still assigned even when direct_ ends up false, which is now also the case when F_GETFL fails. While I'm here, I'll reword the truncated comment on left_.

A test should cover three cases. A small or misaligned buffer must leave the descriptor's flags exactly as they were. A large aligned buffer must still get O_DIRECT and have it cleared afterwards. A failing F_GETFL must simply leave the write buffered.